Several tests need to know which client connections to the temporary PostgreSQL database are still open. Today each one writes its own pg_stat_activity query: one counts a pid, another joins the pids into a comma-separated string, and programBackendPid parses the raw output itself. The test support should offer one shared way to list the other client connections, so tests check membership directly and all agree on what counts as a connection.

At the moment programBackendPid runs its own query for the pids of other client backends in the current database. It treats an empty result or one containing a newline as an error and otherwise calls std::stoi on the text. Elsewhere the GivenUp fixture has a private connections() that builds a string_agg with commas, and a few tests poll "count(*) ... WHERE pid = N". That is three near-identical queries. I'll add a single TempDataSource method that runs the same filter, with ORDER BY pid so the result is ascending, reads the pids through an istringstream into a std::vector<int>, and throws when the source isn't PostgreSQL. That means including <sstream> here and <vector> in the header.

programBackendPid then becomes a size check on that vector. The error message has to cover both the zero case and the many case: "not exactly one other connections" for none, and "not exactly one but N other connections" otherwise. I'm dropping the raw pid dump from the message. Callers rewrite their waits as std::ranges::count(ds.connections(), pid) == 0. The fixture's string comparison against std::to_string(next) still needs rewriting as well. Tests should pin down that a given-up connection disappears from the list, and that programBackendPid still returns the single pid.